The RTF loader reads whatever file it is given, however large. A huge or mistaken file (a disk image, say, picked by accident) gets pulled entirely into memory before anything is checked. Loading should refuse files above a fixed maximum size and report a clear "file too large" error naming the path. A file of exactly the maximum size must still load.

Today LoadRtfFile fails only on paths that cannot be opened or read, such as a missing file or a directory. The existing tests pin that down, and the error text includes the file name. Nothing limits size, so a very large file is read whole. I'll add a maximum byte count, kRtfMaxFileBytes, visible to tests, and have the loader refuse anything larger. The message follows the form "cannot read <path>: file too large", which the test checks exactly. Checking the size up front, before reading, avoids allocating for a huge file. Reading in chunks and stopping once past the limit would also work, and it copes with files whose reported size is wrong. Either way the bound has to be inclusive: exactly kRtfMaxFileBytes is accepted, one more byte is rejected.

The test builds the file with resize_file instead of writing bytes, so it stays cheap and sparse. The name includes the pid so parallel runs don't collide, and the file is removed both before and after. A file of zero bytes padded to the limit should still parse as an RTF document, or at least load. That is what the has_value expectation assumes, so the parser's handling of null bytes probably needs a look.